The text reading view, the one used by screen reader users, is built straight from the article's HTML. It ignores the page's styling. Text the page hides is still read out: elements that are display:none, invisible, transparent, of zero size, moved off the page or clipped. So a screen reader user hears words a sighted reader never sees. The reading view should contain exactly what the page visibly shows, so both users get the same article.

Today showSelection hands the raw html to m_reading->show when asText is set. It also clears the web view with an empty show if it held a page, and loads the page only in the web view. The reading view never sees computed styles, so hidden text leaks in. Only a rendered page knows what is hidden. The selection script already works out visibility for quotes, so I want the text read off the loaded page. The page should load out of sight in both modes. Once QuoteWebView::shown fires for the item I still show as text, I ask m_web->readableText() for parts and pass them to m_reading->show with the base URL. I'd rather not reparse the HTML myself with style rules, because that can't match the browser's layout.

This flow is asynchronous, which brings edge cases. The readableText call is awaited guarded on m_lifetime. Afterwards I check that m_shown still refers to the same item and is still in text mode, since the user may have moved on. A failed read switches to m_failed. If the same html and item are already loaded, no shown signal comes, so I call showAsText directly. I clear the reading view first so stale text never lingers. ReadingView's show has to take parts instead of html, and it gains clearShown. The tests should check that the hidden-text article reads "Seen one. Seen two." with no "hidden" in reading mode, and that deeply nested tables and lists don't freeze the window.